The export tests run their file-writing body in a forked child under a file-size limit. If that body blocks, for example while writing to something that holds its writer, the parent waits forever and the whole test run hangs. A blocked write should fail only the case in which it happens, and the remaining tests should still run.

Today in_child_with_file_limit does all the work itself. It opens a pipe and forks. The child sets RLIMIT_FSIZE, ignores SIGXFSZ, runs body and writes the result to the pipe. The parent reads until EOF, then waits with waitpid. It adds " (the child failed)" to the result when the child did not exit cleanly. Nothing bounds the read or the wait, so a child stuck in body stalls the parent with no end. Other suites now use a shared hang guard header, and its in_child_within(seconds, body) already forks, collects the returned string and ends a child that overruns. Rather than put a timer into this private pipe loop, I'll hand the body to in_child_within with a 200-second bound. Inside it I keep only the setrlimit and SIGXFSZ setup before returning body().

One thing needs checking. The old " (the child failed)" suffix goes away, and probably in_child_within reports a failed or killed child in its own way, so the tests that compare this helper's output need a look. The limit still has to be set in the child only, never in the test process. The tests should keep pinning down that a write over the limit comes back as EFBIG rather than a signal. The unistd/wait includes may become unused here.